The video control wrapper is fragile. When it lets go of the control's window, it puts back the window procedure it saved. That silently removes any subclass someone else installed after ours. If construction fails partway, cleanup depends on hand-written release code for each raw COM pointer. Controls that want their client site before initialisation do not get it. The class ID, interface IDs and member and event numbers are bare literals scattered through the code. I want creation to either fully succeed or undo everything, unhooking that leaves other subclasses alone, and the control's identity and DISPIDs readable in one place.

Today `TVvPPWeb` holds `Object`, `Dispatch`, `InPlace`, `Site` and `Sink` as raw pointers. `Disconnect` is documented as undoing "what the constructor did, as far as it got", so every early exit has to remember which pointers are set. The window hook saves the control's procedure in `ControlProc` and later writes it back. If anything subclassed that window after us, restoring our saved procedure cuts it out of the chain. The event handler switches on `1`, `2`, `3` and so on, and the member calls use equally bare DISPIDs.

For the window, I'll follow the toolkit's move in `TWinControl` to `SetWindowSubclass` and `RemoveWindowSubclass`. Removal by id takes only our link out of the chain and leaves later subclasses in place. `WindowHook` therefore takes the `SUBCLASSPROC` shape, with id and reference data. `ControlProc` becomes a plain `Hooked` flag, because comctl32 now keeps the previous procedure. The event file already uses a fixed hook id and includes commctrl.h. Whether comctl32 is linked everywhere this builds still needs a look. I also still need to check what happens when the control destroys its own window while hooked: the subclass should probably be removed on `WM_NCDESTROY`, as the toolkit does for its own windows.

For cleanup, I'll switch the members to `TComPtr` from ComHolders.h, including a new `EventPoint` for the `IConnectionPoint`. Keeping that point lets `Unadvise` use the same object we advised, without looking it up again from the object. The rest comes from a delegating constructor. The public constructor first delegates to a private one taking an empty tag, which leaves every member in its default state. Then it calls `Connect`. After the delegated constructor returns, C++ treats the object as constructed, so an exception thrown by `Connect` runs the destructor. The destructor already handles any partial state through `Disconnect` and the smart pointers. This avoids a try/catch around each step and a second copy of the teardown code.

`Connect` also has to respect `OLEMISC_SETCLIENTSITEFIRST`. When the control reports that bit, `SetClientSite` goes before `InitNew`; otherwise it goes after. I'll put `InitNew` in its own member so that ordering stays readable.

The identity moves into the header. `CLASS_VvPPWeb`, `DIID__DVvPPWeb` and `DIID__DVvPPWebEvents` become constexpr GUIDs, and two enums name the member and event DISPIDs. The event enum lets `HandleEvent` read `dispOnAtStart` and so on, and the event decoding now goes through the shared `VariantText` and `ChangeType` helpers. `BoolResult` and `ShortResult` wrap the calls whose results need converting. `BoolResult` probably covers the methods returning VARIANT_BOOL, and `ShortResult` probably covers the video width and height.

Tests should pin down four things. First, a constructor that fails at a step after creation leaves no references held and no advise outstanding. Second, unhooking with a second subclass installed after ours leaves that subclass receiving messages. Third, a control that asks for its site first gets `SetClientSite` before `InitNew`. Fourth, each event DISPID reaches its handler with its arguments decoded, and too few arguments or a wrong type raises the expected error instead of crashing.